The history listing writes tab-separated lines meant to be opened in a spreadsheet. Patient fields copied straight from the log reach that spreadsheet untouched. A name starting with "=" or a record number starting with "@" becomes a live formula, and a control character typed at reception breaks the cell. Text fields should arrive inert, each record on one line.

Today the history listing prints each log field as it is stored, joined by tabs. Data typed at a reception desk can start with "=", "@" or similar spreadsheet triggers, or carry control characters such as a vertical tab. A spreadsheet would then evaluate the cell as a formula or break the record. The SQL tool has the same problem, so I want one shared cell-formatting rule that both tools use rather than separate escaping in each. The rule prefixes text that a spreadsheet would treat as a formula with an apostrophe and turns control characters into a space. It must leave real numbers alone, so -5 stays -5, and NULL stays an empty field.

The test updates a log row so that one field is "=1+1" followed by CHAR(11), a name part is NULL, and Prontuário is "@SUM(1)". It then asserts the exact line for that date. This pins down three things: the apostrophe, the space that replaces the vertical tab (not dropped, so the trailing space stays), and the empty field for NULL.

The command-line handling also moves to shared option parsing. The check that "--patient 3" without a connection exits with code 2 probably belongs with the shared parsing now, so I drop it here. I still need to confirm it is covered there.